The bilinear resampler decides in several scattered places which instruction set it runs on. Processor detection sits inside the resampler's own file. Table layout and the choice of row path are keyed on comparisons such as "level is AVX-512" or "level is at least AVX2". Because of this, adding or changing an instruction-set path means editing each of those comparisons, and nothing states in one place which rows a processor gets. I want the choice of instruction set and of its row functions to live in one place. The resampler should then ask that place what to call and how to lay out its tables. Output must stay byte-for-byte identical to the plain reference version.

Today the resampler detects the processor inside its own file, with a DetectSimdLevel that uses __builtin_cpu_supports and is cached in an atomic. PrepareColumns then takes a SimdLevel and branches on it in two places. It builds halving_weights only when the level equals kAvx512. It lays out lanes as two columns per eight lanes when the level is kAvx2 or above, and as four lanes per column otherwise. The dispatch to blend functions appears to be switches on that same level. The trouble is that "which layout" and "is there a halving path" are encoded as ordering facts about an enum. Adding a path, or removing one for a given set, means finding every such comparison.

My plan is a table per instruction set: a RowFunctions struct holding the level, a LaneLayout, and four function pointers. These are blend_columns, blend_rows, reduce_row and halve_row. A null pointer means that set has no path of its own for that job. ActiveRowFunctions() returns the table for the level chosen now. Detection and the choice of rows move into image_ops_dispatch.cpp. I mention that file in the header comment next to the explanation of target attributes, so readers know where the choice is made. The atomic and the detection code leave the resampler file.

I considered keeping SimdLevel as the only key and adding helper predicates like HasHalvingPath(level). That still scatters knowledge and still needs a switch to call the rows. A table of function pointers puts the capabilities and the entry points in one record, so the data layout and the code that consumes it cannot disagree. PrepareColumns then takes a RowFunctions and tests ops.halve_row != nullptr and ops.lanes == LaneLayout::kTwoColumnsPerEight. It keeps ops.level in made_level so the cached tables are still invalidated when the level changes.

The scalar level needs a blend_columns with the same signature as the vector ones. BlendColumnsScalar takes explicit first and last arguments, so I add BlendVectorColumnsScalar. It simply covers [vector_first, vector_last) and lets the scalar level fill that slot. reduce_row returns how far it got, and the caller finishes the remaining columns with the scalar code, as the edges already are. Comments on lanes and halving_columns need rewording. They must describe the layout by LaneLayout and describe halving_weights and halving_uniform as being filled wherever a halve_row exists, no longer "for AVX-512". The SSE2/AVX2 layout comment moves from PrepareColumns onto the enum.

The edge cases I need to watch are these. A halve_row may be null while halving_columns is still true, and the caller must then fall back to the general path rather than calling a null pointer. The same holds for a null reduce_row. A level forced down after tables were built for a higher one must rebuild the lanes, because made_level is compared against ops.level. The lanes buffer keeps its size of count * 4 + 16 for both layouts, which covers the two-per-eight packing.

Tests should force each available level through the existing mechanism for choosing a lower level, probably whatever replaced the atomic. For each level they should compare resampled output byte for byte against the reference functions. Sizes should include an exact 2:1 width (halving_columns true), reductions to half or less, enlargements, and widths with odd vector counts so the last lane pair is half filled. A test switching levels between calls on the same thread should confirm that the tables are rebuilt.